The run command drives one receiver on one COM port per invocation. On a test bench with many receivers, someone has to start a process per port by hand and then gather the results. I want `run` to accept several ports in one call, as repeated `--port` or a list or range such as 3-18 through `--ports`. It should run the operation on all of them, each in its own process. It should also allow a limit on how many run at once, a per-port device path on Linux, and a report folder. Mistaken combinations should be refused with a usage error before anything starts.

Today `SetOption` reads `--port` with `ParseNumber(value, 1, 1024, run.port)`, so each new `--port` simply overwrites the last one. `--device` stores a single path in `run.device`. `ParseRunArgs` then fails with "which port? (--port N)" only when `run.port` is still 0. Nothing keeps more than one port, and nothing tells a single run apart from a multi-port one. The fix starts in this parser: it has to collect every port, in order, into `run.ports`, and it has to decide whether the invocation is a rack.

I keep `run.port` so the single-port path stays as it is, and I also append each `--port` to `run.ports`. Duplicates stay in the list on purpose. The help text promises that a port given twice runs once and its second mention shows up as a failed row, so the parser must not dedupe. A rack is either explicit, from any of `--ports`, `--jobs` or `--report`, or implied when more than one port is collected. The implied case is decided once, after all arguments are read. The "which port?" check now tests `run.ports.empty()` instead.

Port and list parsing goes in a small shared header, `rack_ports.h`, because the rack runner probably needs the same rules. `ParsePortNumber` replaces the inline range check, and `--jobs` reuses it, so both are bounded to 1..1024 and each has its own error text. `--device` needs care: a bare path must keep working for one port, while `N=PATH` names the device of COM N. `ParsePortDevice` therefore returns false with an empty error when the value is not in that form, and I fall back to `run.device`. It returns false with a message when the form is there but wrong, and then I fail. `--answer` also keeps its raw text, comma-joined in `answerText`, so the children can be given the same lists. `--events` is a plain flag like `--json`. The "takes no value" error is generalised to cover both flags.

The new `CheckPorts` collects the cross-option rules. For a single port given `--device N=PATH` and no bare `--device`, the path for `run.port` is looked up. In a rack, a bare `--device` is refused, since it cannot say which port it belongs to. Any `N=PATH` whose N is not among the given ports is an error that names the COM port. `--events` marks a rack's child, so it cannot be combined with a rack. `--repeat` and `--stats` measure one process, so a rack refuses them too. The option `--port` is still checked before the empty-value branch, so an empty `--port=` gets the port-number message rather than "needs a value".

Other pieces follow. `TakesValue` needs the three new valued options, or `--ports 3-5` would be refused as an unknown option. `RunArgs` gains the fields, the help text gains a rack section with its exit status, and the rack runner itself (child processes, table, report) is separate work. The simulator probably needs a way to serve several receivers for tests.

Tests should pin down several behaviours. `--port 3 --port 5` makes a rack with ports [3,5], and `--port 3 --port 3` keeps both entries. `--ports 3,5,9-11` expands in order, and `--ports` combines with `--port`. A single `--port 4 --device 4=/dev/x` sets `run.device`. Invalid inputs must each fail with their own message: `--device 7=/dev/x` when COM7 was not given, a bare `--device` in a rack, `--jobs 0`, `--events=1`, and `--repeat` in a rack. `--events` with a single port must still parse.